The order list can be narrowed only by the local filter's terms, and those cannot express a search across several columns at once. Users need the search box to narrow the list, or jump to the next match, across many columns.

Today the dataset builds its view from m_filterText parsed into m_filter. When that filter is empty, every row that is not gone is shown. Otherwise a bound matcher tests each row that is not gone and is not the insert record. A search over several columns (a phone fragment, say) cannot be written as " And "-joined terms, so the view has nowhere to take it. I plan to let the caller supply a ready LocalFilter::Matcher that is and-ed with the local filter. It will be held in a shared_ptr to const so the page can keep and swap it cheaply, and null will mean no extra test. filterAndSort must then treat "no filter but a matcher" as the filtered case, and bind m_filter only when it is non-empty. Without that guard it would dereference a null matcher.

For find-next without narrowing, I also plan to add findRow(matcher, from). It returns the first shown row at or after `from` that matches, or -1. Setting the matcher should rebuild the view the way setFilter does. I still need to check that the insert record stays excluded whenever either test applies. Tests should pin down these points. The matcher alone narrows the list. Both tests combine with "and". Clearing the matcher restores the full list. findRow respects `from` and returns -1 when no row matches.